Saving a setting to a profile file always rewrites the file, even when the key already holds exactly that value. This is needless churn on disk, and it changes file metadata for no reason. When nothing would change, the call should still report success and leave the file untouched.

Today writeProfileString stats the target. If the file exists, it refuses when the file is not regular or has no write bits. Otherwise it reads the current content, builds the new text with ini::store, and always writes that text into a temporary file made by mkstemp next to the target. So every call creates a new file, even when ini::store gives back the very bytes that are already there.

I'll keep the result of the stat in an exists flag. After computing updated, I'll return true early when the file exists and updated equals content. I compare the bytes ini::store produces rather than parsing the old value and comparing it with value. That way formatting differences, such as spacing or quoting, still lead to a rewrite into the normalised form. The exists check matters because a missing file leaves content empty, and an empty result must still create the file. The read-only refusal still runs before the new check, so a read-only file still returns false. Tests should check that repeating the same write leaves the file's inode and mtime unchanged and returns true. They should also check that a first write of an empty value to a missing file still creates it.